Printing a long workbook is very slow at the step where the rendered PDF is turned into PostScript with pdftocairo. Cairo's output has to stay because it keeps the text extractable and carries the DSC page comments. That conversion should become much faster on pages packed with many small objects, so that large sheets print in reasonable time and stay within the conversion timeout.

Right now printDocument runs pdftocairo with -ps, discards its output and gives it 120000 ms. On pages with many small objects, that process seems to spend most of its time returning freed heap to the system and then requesting it again, page after page. Swapping in a different PostScript producer would cost the extractable text and the DSC comments, so I want to keep pdftocairo and change only how glibc's allocator behaves inside it. Setting GLIBC_TUNABLES for that one child can push trim_threshold and mmap_threshold to their maximum and give the heap a generous top_pad. The process then keeps the memory it frees and reuses it. This relies on runProcess taking an environment field that adds to, or sets, the child's environment. I need to check that it merges with the inherited environment and does not replace it.

The tunables string belongs in an anonymous-namespace constant, used only for this call. Nothing else in this code is affected. On a non-glibc system the variable is simply ignored. The test setup already lets pdftocairo run for real through the recording launcher. A test should therefore pin down that the pdftocairo start carries GLIBC_TUNABLES with these values and that the document still converts.